The window program only reads and proposes to save its usual parameter file, vfdef.par. Users want to name a different parameter file on the command line, have it read at start-up and offered again at exit. The usage and help texts should describe this argument.

Right now WindowProgramUsage prints only the --user-folder option and the --help/--version line. WindowProgramHelp lists --user-folder, -h/--help and --version. Nothing tells the user that a parameter file can be given. The main program is starting to accept one: it takes the first remaining file argument, makes it absolute before the working folder changes, and passes it to MainWindow. MainWindow reads that file at start-up and proposes it again when saving at exit. So the usage and help text has to admit the argument, or users will never find it.

I'm adding an optional [PARAMETER-FILE] to the first usage line and a matching entry in the help list, worded as reading and proposing to save that file instead of the usual one. The entry goes in the same aligned column as the others. The command-line test that checks the start of the usage line must change to expect the new bracketed argument.